In a collective run (SYST_ZUSF), every invoice file in the inbox is read and parsed twice. The check phase loads and checks each invoice. The collective job then reads every file again before billing it. With many or large invoices, this doubles the reading and loading work for no benefit, since the job uses the same content that was just checked. A collective run should read each invoice file only once and bill the invoice as the check loaded it. The files, archive entries and results it produces must stay exactly the same. Single mode can keep its current behaviour.

At present, CheckPhase walks the inbox entries. Unless OPT_XMLCONVERSION is set, it reads through an InvoicePrefetch. It builds an InvoiceDocument for each entry and hands it to CheckLoadedInvoice. That function creates an engine, runs CheckData and updates the latest invoice date, then throws everything away. ProcessCollective then opens the job, builds a second InvoicePrefetch over the same files and reads each document again. It passes the document to TSGBJob::AddInvoiceFile. For a collective job this second read is pure repetition. The engine in CheckLoadedInvoice has already turned the document into records and checked them.

My plan is to let CheckLoadedInvoice optionally hand over what it built. The caller passes a pointer to a TSGBJob::LoadedInvoice. After CheckData succeeds, the function moves the engine's records out with TakeRecords. It also copies the header values the job and archive need: SaRechNr, the IKKT already worked out, IKLE, RechDatum and RBetragBrutto. Only these header fields are needed, because TRechStore::AddBilled currently reads number, date and amount from the header table. It therefore needs an overload that takes those three values directly. The job also needs an AddLoadedInvoice that routes the records into its pair's engine in the same way AddInvoiceFile does.

I considered an alternative the code suggests: keep the InvoiceDocument itself on the entry. That would spare the disk read, but the job would still rebuild the records from the document. Keeping the records spares both steps. The job re-checks them anyway when it writes, since WriteAll runs CheckData on each pair's engine.

Keeping is only worth it in collective mode, so I gate it on system_.SYST_ZUSF. A collective job takes all invoices at once and holds them until its files are written, so holding them from the check onward costs little extra. Single mode bills one invoice at a time. Keeping every invoice's records there would hold all of them in memory for the whole run, so single mode keeps reading each file again.

The kept data lives in a unique_ptr on InboxEntry. The entries in RunPhases are built with an explicit nullptr. I create the LoadedInvoice before the check but move it into the entry only after CheckLoadedInvoice returns. If the check throws, the entry stays empty and is marked as an error as before. In ProcessCollective, I move the pointer out of the entry before adding, so each invoice's memory passes to the job rather than staying on the entry as well. Entries with no kept data still need a path, so I fall back to InvoiceDocument::FromFile and AddInvoiceFile. Since every checked entry now carries its data, the second prefetch in ProcessCollective has nothing left to do and goes away. Skipped entries with Mark 2 are handled as before. The error reporting through `adding` wraps both paths unchanged.

A test should pin down that handing over records produces the same output as loading in the job. Each file is loaded and checked by an engine of its own, as the collective check does, and its records are taken from there. They are then added to the billing engine, and the result is compared file for file with the ordinary path. That comparison should confirm that TakeRecords and AddRecords lose nothing and do not reorder anything. It is probably also worth confirming that the archive row written through the new AddBilled overload matches the one written from the table.